The main window's code still reads like an old form. Handlers are named after controls and events, such as UpdateIcon, ShowForm_Click, trayIcon_Activated, mnuHistory_Click and mnuNotifications_Click. Widgets have names like lblCurrentIP and mnuPopup. The view also reaches straight into the window's labels. I want the tray code to use names that say what each action does. It should also cover the tray's picture, its notices, the history window and the notification setting in one place, so the window can be read and changed without decoding form-designer names.

Today the tray part of the main window does little. UpdateIcon refreshes the tray tip and writes m_state.currentIP into lblCurrentIP. showTrayTip cuts the tip to 64 Latin-1 characters. ShowForm_Click restores and raises the window. trayIcon_Activated shows the window on a double-click and pops mnuPopup on a context click. The header already declares mnuHistory_Click, mnuNotifications_Click and clientEvent, and it forward-declares TrayNotices and HistoryWindow, so those belong with the tray work. I am keeping their bodies in this file next to the tip and activation code.

I am renaming everything here by intent. UpdateIcon becomes showAddress, ShowForm_Click becomes showFromTray and trayIcon_Activated becomes trayActivated. The members become m_addressLabel and m_trayMenu. The header, the constructor's onActivated lambda and MainWindowView::showAddress all have to follow the new names. The view now calls showAddress instead of UpdateIcon. The tip logic and the activation behaviour stay exactly as they are.

For the event log, startEventLog asks the client to keep history and creates the TrayNotices. It loads its enabled flag from ProgramOptions in the config path and sets the Notifications menu mark to match. It then connects UpdateClient::happened to clientEvent and reports a Started event. I am doing this as a step after construction because the client and the settings path have to be ready first. That makes clientEvent and showTrayPicture return early while m_notices is still empty, which covers any event that arrives before the log has started.

clientEvent has one subtle point: how many groups a notice mentions. The host list may not have arrived yet, so I count groups from m_state.checkedGroups in the settings. I only count them for a NewAddress event when m_state.autoUpdate is 1; otherwise the count is zero. "Hidden" means the window is not visible or is minimized, and TrayNotices uses that to decide whether to speak. The checked groups are handed to the notices before asking for a notice, so the picture and the text agree. The tray picture is refreshed on every event, not only when a message is shown.

showHistory creates the HistoryWindow lazily with WA_DeleteOnClose. I need to check that m_historyWindow is a guarded pointer, probably a QPointer, so it reads null after the window closes instead of dangling. The window always gets its rows read afresh, and an empty list is used when the client keeps no history. setNotifications updates the live flag and saves the choice. If the save fails, the status line reports " The notification setting could not be saved: " followed by the error. It saves a ProgramOptions that has only notifications set, so I should check how save treats the rest of the options file.

Tests should cover four things. First, a double-click shows and raises the window and a context click pops the tray menu. Second, clientEvent does nothing before startEventLog. Third, the group count is non-zero only for NewAddress with autoUpdate at 1, and it follows checkedGroups. Fourth, showHistory copes with a client that has no history. A failing options save should also produce the status text, and the menu mark should match the loaded setting after start-up.